Recorded frames rebuild every DrawImages list call by call, even when a frame draws the same list as the frame before (for example a tile map that has not moved), and that costs time every frame. Identical image lists should be reusable whole across frames without changing the pixels drawn. Deleting an image that such a reused list still draws must keep working: the image may only go once the frame is drawn.

Today DeleteImage defers deleting an image while recording when that image's entry has used_in_frame equal to frame_serial_. That mark is set when a call names the image (RefOf marks it used by this frame). Once the recorder takes a repeated image list whole, it no longer names each image one by one. It only checks each gathered source's version, and those sources are gathered once per store. So entries drawn by that list may carry a stale used_in_frame, and an immediate delete could free pixels a kept call still reads. Marking every entry on a repeat would cost the per-draw work the reuse is meant to save.

So the test in DeleteImage also asks whether list_repeated_in_frame_ equals frame_serial_ and the entry's store has used_in_frame set for this frame. That is coarser than per-entry marking, but it errs toward deferring. I also expose DeletedImageCount through the table's RemovedCount, because reuse depends on no handle being removed since. A test should delete an image during a frame that repeated a list and check that the delete is deferred until the frame is drawn.